The edit/scroll adapter keeps a public colour field of its own next to the control's real colour. Once the skin is gone, that field can disagree with what the control actually shows. The control's colour should be the only source of truth, so that skinned and unskinned states stay consistent.

Today SetSkinParams in TqcEditWnd writes the state background colour into its own Color member and then passes that to control->SetColor. When there is a section but no control, it still sets Color from section->Props[0].Color. So the adapter carries a duplicate colour that nothing forces to match the control. In the no-control branch it even holds a skin colour that was applied to nothing. I'll drop the member from the header and set the control's colour directly from data.StateBackgroundColor(state). The else branch goes away entirely, because there is no control to colour.

I still need to check that no other code reads the adapter's Color. Tests should pin down two things. The monitor lists take clWindow and clWindowText once the skin option is none. The scroll bar, paged with redraw suspended, still paints its thumb at the new position. To support that, the bar-drawing helpers move into the shared fixture header.